Today the renderer can choose only the black point, white point and curve automatically. It cannot pick the operator's own parameters and saturation from the source and its noise. A whole-picture "Auto" mode is wanted that makes those choices too, so users get a good first render without tuning each operator by hand. Users switch it on with ORVELLINE_AUTO=1.

Right now PrepareRender takes the RenderParameters as given and builds the ToneMapper from the pyramid, its statistics and the overview. The only automatic step is autoLevels, which works from the overview's histogram. Nothing looks at the operator's parameters or at the noise in the source, so a whole-picture auto has no place to run. I will put the resolution in its own function, ResolveAuto. PrepareRender calls it first. The function is also declared in the header, so code that needs the resolved parameters, for example to display or store them, can get them without preparing a full render. When autoOperator is off, or the pyramid is empty, it returns the parameters unchanged.

When it is on, it estimates noise on the finest level, using a stride sized to the image area. That keeps the number of blocks at most a fixed cap, and the stride never drops below 1. The result goes to AutoParameters. StoredParameters needs to read ORVELLINE_AUTO the same way it reads ORVELLINE_AUTO_LEVELS. A test should pin down three things: the parameters pass through untouched when the flag is off or the pyramid is empty, the stride stays at 1 for small images, and PrepareRender with the flag set matches preparing with ResolveAuto's output.